The transfer screen frame and its per-screen part are joined through a type and members called "spec". The word reads like a test specification or a loose sketch, and the frame's own comment, "a screen is its spec", does not say what that object is: the queries, masters, design and document building that make up one screen. I want the whole concept renamed to "definition": the type screen authors implement, the constructor parameter, the accessor and its header. Screens and tests that build a TransferScreen should name it that way, so reading the code matches how we talk about screens. Behaviour must not change.

TransferScreen holds a const ScreenSpec& named spec_ and calls into it for everything that differs between screens. Reset and ResetControls take the title and frame caption from spec_.Design(). BuildColumns asks it for ColumnQuery and ListingColumns, and GetData for ListingQuery. OpenReport uses the design's name. Export checks reopensConnection, and FinishExport uses closingText. ExportSteps calls StartRun, LineQueries and Masters. BuildDocument calls Describe, and SendDocuments reads the frame caption again. The header exposes it through Spec(). The class comment puts it as "a screen is its spec: queries, masters and how one document is built".

Nothing is broken. The problem is the name. "Spec" is vague, and in a code base with tests it is easily read as a test specification. What the object actually is, is the definition of one screen: its design, its queries and its document building. Renaming the type, the member, the parameter, the accessor and the header at the same time keeps the vocabulary in one piece. A half-renamed API, where Spec() returns a ScreenDefinition, would be worse than leaving things alone.

I could add a using alias so that ScreenSpec keeps compiling next to the new name. That would soften the change for other callers. But it leaves two names for one concept indefinitely, which is the confusion I want gone. The project owns all its callers, so I would rather rename them outright and let the compiler find any I miss. So TransferScreen's constructor takes const ScreenDefinition& definition, the member becomes definition_, the accessor becomes Definition(), and the include moves to screens/screen_definition.h. I re-sort that include so the list stays alphabetical: it now comes before screen_observer.h. The class comment and the "outlives the screen" comment on the constructor get the new word too. The lifetime note matters, because the screen still keeps a reference.

This is a mechanical edit, but the longer identifier has knock-on effects. In BuildColumns, the line that reads the column names through context_.db.ColumnNames(definition_.ColumnQuery(Dates())) no longer fits the line width, so I wrap it after the assignment. Elsewhere the calls stay on one line or keep their existing continuation layout. I must not touch the logic around them while I'm in there. Every call keeps the same arguments in the same order, and the member stays a const reference, not a copy.

Other code has to follow. The tests that build screens have their own helpers. PlainSpec subclasses the type, and its nested Builder keeps a reference called spec_. SendEachRow takes a PlainSpec&. The fixture members and the standalone GetData test construct TransferScreen with a spec. These become PlainDefinition, definition_ and definition. The damaging-source test helpers, DamagingSink and DamagingConnection, and their Export helper take and store a const ScreenSpec& for ListingColumns and ListingQuery, so they are renamed the same way. The header that declares the base type itself, and every concrete screen that derives from it, probably need the same treatment. I still need to search the project for ScreenSpec, screen_spec.h and Spec() so that nothing keeps the old name. Build files that list the header may need updating as well.

Because behaviour is meant to be identical, I don't need a new test. The existing screen tests pin it down: title and caption on reset, column building, the listing, the masters, the document building and the closing message all pass through the renamed reference. They should compile against the new names and pass unchanged. A clean build with no leftover ScreenSpec references is the other check.